Find through a large trap list is slower than it should be when trap details are kept. Lines are searched in order, yet every line whose text does not match looks up its kept trap in the detail store from scratch and runs the prefilter over that one datagram. A search through a million lines takes many slices. Make stepping through kept details cheaper, and let whole stretches of traps that cannot hold the needle be ruled out together. Results, wrap-around, both directions and the formatted/ruled-out counts the benchmarks report must keep their meaning.

Right now `detailsMatch` calls `m_details.view(line)` for every line whose text misses. If the state is Kept, it asks the prefilter about that record's datagram through `View::datagram()`, and only then formats and searches. Consecutive lines almost always sit in consecutive records of the same `TrapDetailBlock`, so the per-line lookup repeats work the previous line already did. The prefilter also scans each datagram separately, even when a single scan of the block's `bytes` could show that nothing in the block can match.

I'll keep a small cursor in `TrapSearch`: the block, the index of the record last looked at, and whether the block as a whole may match. For the next line I check the adjacent record in the search direction. Moving forward that is record+1, moving backward record-1. If that record's `line` equals the wanted line, I use it directly. Otherwise I fall back to `view()` and move the cursor there. The equality check covers gaps where a line was never kept, block boundaries, and the jump when the search wraps to the other end. Going backward from record 0, the index wraps to a huge value and fails the size check, which is what I want. When the cursor enters a new block, I run the prefilter once over the block's bytes, unless the prefilter doesn't use the datagram at all (`usesDatagram()`). If that scan rules the block out, every trap in it counts toward `m_ruledOut` without a per-record scan.

The store changes between slices because others read it, keep, seal and let go. So the cursor can't outlive one `advance()`, and I reset it at the start of each call. I also reset it whenever reading details throws. A block pointer alone could compare equal to a newly allocated block, so I record the block's first line as well. I would rather do this than cache across slices with some change notification from the store, because that would couple the search to the store's internals for little gain. With the cursor, `matches` and `detailsMatch` mutate state, so they lose `const` and the counters stop being `mutable`. Callers of the public `matches()` that hold a const search, or that call it outside `advance()`, still need a look. `View::datagram()` then has no users and can go from the store.

A view hands me a record pointer, and the cursor index is its distance from `records.data()`. I build the datagram span from the record's offset and length, the same way the removed helper did.

Tests should pin down that a search finds the same lines as before in both directions: within one block, across block boundaries, over lines never kept, and through a wrap. They should also cover a block whose bytes lack what the prefilter looks for. Every trap in such a block should land in `detailsRuledOut()`, and none should land in `detailsFormatted()`. The benchmarks should then show fewer lookups and fewer scans for the same results.